When the desktop notification server restarts or is replaced while the evening crescent-sighting question is open, the question silently disappears. The user is never asked again, and the app keeps waiting on a notice id the new server may reuse for an unrelated notice. If the server goes away, the open question should be shown again, through the new server, or as a tray balloon or window when no server is left.

Right now TEveningNotices keeps the open question in FQuestion and its server id in FQuestionId. It matches ActionInvoked and Closed against that id. Ask records the month as asked, saves and emits QuestionAsked, then builds the Yes/No/Later actions and calls FNotifications->Show inline. A server that dies takes the notice with it and sends no NotificationClosed, so FQuestionId stays stale. A fresh server may hand that same id to some other notice, and its close or action would then be read as the answer. TNotifications will gain a ServerChanged signal, fired from a QDBusServiceWatcher when the owner changes and the old owner was non-empty. A server that merely starts for the first time had nothing of ours, so it does not count.

On ServerChanged, if a question is still open (FQuestionId nonzero and FQuestion set), I clear FQuestionId first so stale ids stop matching. Then I show it again. To do that I pull the display half of Ask into a private ShowQuestion that reads *FQuestion. Re-asking through Ask would rewrite SightingAsked, save and emit QuestionAsked a second time, which is wrong. The Show callback already drops ids for a question withdrawn meanwhile, and it checks the month, so a re-show racing the end of the night is still covered. Whether Show falls back to a balloon or window when no server exists probably needs a look. Tests should pin down that a question open at ServerChanged is shown once more with the same texts and no second QuestionAsked. They should also check that with no open question nothing happens, and that an old id arriving after the change is ignored.